Several UI tests each carry their own copy of the code that grabs screen pixels through GDI. In one test file it is a local helper; in others it is written inline. The copies differ in small ways, and not all of them check for failure. Screen capture should live in one shared place in the test driver, with empty rectangles and allocation failures handled the same way for every caller.

Right now the program test file has a static ScreenPixels that takes a RECT and returns the pixels top-down as 0x00RRGGBB. It does this through a DIB section and a BitBlt from the screen DC. It never checks whether CreateDIBSection succeeds, and it does nothing to guard against a zero or negative width or height. The zoom test's ScreenOf repeats the same GDI steps, with a null check, and the airbrush test's PaintAroundOnScreen repeats them again for a 21×21 square, with no check at all. I want one version in the driver, declared in driver.h. That needs stdint.h in the header for uint32_t and string.h in the source for memcpy.

The shared version returns an empty vector when the rectangle has no area. It skips the blit and leaves the vector zeroed if the section can't be created. It still releases the memory DC and the screen DC either way. ScreenOf compares the size of the result against its own buffer and gives up if they differ. The airbrush loop simply iterates over whatever it gets back. After that, the static copy in this file can go. The existing logo test is the first check that the shared function still behaves the same.